A user-supplied pattern can construct without error and then fail on its first very long title. The engine accepts the plain form, but the metered form used for long titles carries callouts after every quantified piece, copied into every repetition of a counted group. That can push it past the engine's size limit. Today this surfaces as an error partway through parsing an unusually long title, far from where the pattern was given. Patterns compiled at construction should be refused right away in either form, with a message that says which form failed and why.

Right now the constructor compiles only the plain form when `when` is `Compile::AtConstruction`. The metered form is built lazily in `ReadyMetered`, which translates the source again with `TranslationForm::Metered` and passes it to `CompileOrThrow`. The comment there assumes that an accepted plain form means an accepted metered form. That assumption is false. The callouts sit after every quantified piece, and the engine duplicates a counted repetition's body, so the metered code can exceed the size limit while the plain code stays under it. The user then gets a `KestrinError` only when a title first goes past `Utilities::MeteredLength`. Lowering that threshold to 256 means much shorter titles reach this path, so the lazy failure becomes more likely to hit real input.

I'll add `CompileMetered`, which compiles the metered translation without JIT. It throws `std::bad_alloc` on `PCRE2_ERROR_NOMEMORY`. Otherwise it throws a `KestrinError` that names the pattern and the engine message, and adds that the failure is in the form that bounds work on titles longer than `MeteredLength` characters. Without that note, the message would be confusing for a pattern whose plain form is fine. The constructor calls it right after `CompileCode` in the AtConstruction case and stores the result in `meteredCode_`. `ReadyMetered` then compiles only when `meteredCode_` is still null, and JIT-compiles in either case. JIT stays deferred, so construction pays only for the interpretive compile. Compiling both forms eagerly costs start-up time and memory, so the library's own patterns keep using `OnFirstMatch`.

There is a consequence for parsers. `CompileOwned` currently always constructs with the default. The built-in exclusion rules would then pay for both forms at start-up, so `CompileOwned` should take a `Compile` argument that defaults to AtConstruction. The parser holding the disc-extras exclusions should pass `OnFirstMatch` for them, matching the group's own patterns. I need to confirm that `meteredCode_` is freed in the destructor when `meteredReady_` is never set. I also need to check whether it is guarded by the same `readyMutex_` discipline, since it is now written outside the lock during construction. That should be fine because no other thread can see the object yet.

Tests should pin down three things. First, a pattern with a counted repetition that compiles plainly but not metered throws from the constructor, and the message includes the metered-form wording and the length. Second, the same pattern with `OnFirstMatch` throws only on a title longer than the threshold. Third, ordinary patterns still match long titles after an eager construction.